Scenes or layout data that want to place a tutorial arrow can't do it yet: the menus factory has no entry under the name "TutorialArrow", so the object can't be created by name. It should be registered alongside the other menu widgets so data-driven menus can use it.

offerMenusCreators registers each menu widget with the FactoryOffers table under a string key: AlphabetWidget, LayoutMainMenu, PlayMenu, PlayMenuLandscape and the rest. Each uses createFactoryObject<T> on a type whose header is included at the top of the file. Anything that asks the factory for a key with no entry gets nothing back, and that is what happens to "TutorialArrow" today. The class lives in menus/TutorialArrow.h. I probably still need to check that it builds and fits what createFactoryObject expects, such as a default constructor or whatever base the other menu classes share.

The fix follows the existing pattern: include the header and add one offer call with the key "TutorialArrow", spelled exactly as the data files will spell it, since lookup is by string. I see no reason for a separate registration path. A test should confirm that asking the factory for "TutorialArrow" returns an object of that type and that the existing keys still resolve.